Dialog buttons across the app are built by hand in every dialog. Each one repeats the same steps: set text, tooltip and object name, and turn off auto-default. Some of these copies have drifted, such as a local helper in the figures dialog. We want one shared way to build dialog buttons, so every button behaves the same and no dialog can forget to disable auto-default.

In the help viewer I build Vissza, Tartalom and Bezárás as plain QPushButtons. A loop then calls setAutoDefault(false) on each one. The tool dialogs, function-key dialog, header-block dialog and NAV dialogs each repeat the same steps inline. The figures dialog has its own anonymous-namespace button() helper that does it too. I want one helper in screens/common/ui/dialogparts.h, makeButton(text, tooltip, objectName, parent), that every dialog uses. I'll also drop the figures-local helper rather than promote it, because it takes no tooltip.

The help viewer's buttons have no tooltip and no object name, so I pass empty values for both. For the mapping to be lossless, the helper must skip setToolTip and setObjectName when the value is empty, and it must always disable auto-default. That no-auto-default rule matters in the export dialog: Enter in the folder field is wired to run, so no button may become the default. A test should check that each button keeps the same text, tooltip and object name as before, and that autoDefault() is false.